The history can read one file at a given entry, but it cannot say which files an entry kept under a folder such as "type" or "type/0003". Callers need that list, with full paths from ROOT and in a stable order. A folder the entry lacks should give an empty list, not an error.

Today ReadFileAt resolves a revision, takes its commit's tree and reads one blob by path. No call lists the tree's contents. I plan to reuse the same steps: LookUpCommit, then git_commit_tree. From there, git_tree_entry_bypath finds the folder. If the path is missing, or names a blob and not a tree, I return an empty list, because "kept none there" is an answer and not a refusal. Once I have the subtree, I walk it with the existing CollectBlob callback into a map. I then prefix each path with the folder. The order comes from the map's sorted keys, which probably matches git's tree order for these names, but I should confirm that. Real git failures still give GitRefusal.

The header needs a matching declaration and comment. The test should check that "type" at HEAD returns type/0003/a.dat and type/0004/b.dat in that order, and that the absent type/0009 yields ok with an empty list.